Loading a configuration in Post Process closes the open files, so a result window such as Peak Frequency ends up with fewer rows than it had. It then takes the placement stored in the configuration, which was saved for more rows. The few rows left stretch to fill that height and show in a huge font. After a load, each result window should keep the row height it had before.

LoadConfiguration releases channel processing, closes the files and plots, handles utility kinds 6 through 19, applies the saved layout, and then calls ResetUtilityViews. A CAnalysisView sizes its rows from its client height divided by the row count. When the saved window height was meant for three rows (header, channel, composite) and only two remain after the file is closed, each row grows. Forcing every row to one fixed height would ignore the user's choice. Skipping the saved placement would lose the window's position. So after the files and plots are closed, before the utility kinds are handled, I record each analysis view's GetRowHeight, using AnalysisViewSlot for kinds 6 to 19 and a small array indexed by kind. After ResetUtilityViews I call a new LimitRowHeight with that value.

LimitRowHeight does nothing if rows are already no taller than the recorded height, if the recorded height is zero (no view existed), or if there is no window or grid. Otherwise it shrinks the client area to the row count times the height, with at least one row, and applies the size rule again. A test should save a tall Peak Frequency window, shrink it, load the configuration, and check that the row height stays the same, that the client height equals height times rows, and that the grid draws rows at that height.